Pressing Confirm Registry on the Maintenance page does not go through the same path as the settings window's own Confirm Registry button. The registry flush can also start while a backup or restore is running, or the reverse. The Maintenance page's request should reach the window's confirm flow, with its prompt and error message. The flush should also run alone, never at the same time as a backup, restore or other long job, so the two cannot overlap on the same data.

Right now GeneralSettingWindow::OnConfirmRegistry is reachable only from the IDC_GS_CONFIRM_REGISTRY and IDC_GS_CONFIRM_REGISTRY_ICON clicks. It asks "Proceed ?" and then calls ce::FlushRegistry(HKEY_LOCAL_MACHINE), showing "RegFlushKey failed" if that does not return ERROR_SUCCESS. The Maintenance page's Confirm Registry button used to be treated as a command sent to the window like the other hidden controls. Instead of faking that command, I want the page to raise a notification, MaintenancePage::kConfirmRegistryRequest, from the IDD_MAINTENANCE page. The window maps it with fw::OnNotify to a small OnConfirmRegistryRequest that calls OnConfirmRegistry and returns 0. That way there is one handler and one prompt, and the window owns the action rather than a control ID standing in for it. The header needs the new declaration.

For exclusivity, the backup runner now holds an fw::ExclusiveWork for its whole routine. So I scope one around the flush itself, declared in the if-initializer so it covers FlushRegistry and the failure box, and is released when the if statement ends. The prompt stays outside it. I keep it narrow rather than wrapping the whole handler, so the prompt never holds the lock. The maintenance test no longer expects Confirm Registry as a sent command. A test should check that the notification runs the window's own handler, which CommandsRunTheirOwnersHandlers probably covers.